The parts count in each counter set is stored as a float. Past 2^24 (about 16.7 million) it can no longer count single parts, so long-running totals stop increasing or drift. The int32 counters (cycles, rejects, seconds per time category) can overflow, which is undefined behaviour. The fix should give exact part counts beyond that point. The counter file layout must stay readable by existing tools, which only know the float. Counters should wrap the way the old board's unsigned registers did, not overflow.

Today `CounterSetRecord` holds `parts` as a float at offset 4, then 32 reserved bytes at offset 44, for a total of 76 bytes. Every cycle adds `partsPerCycle` (or 1 when it is 0) straight into that float, and the code uses `++` on `cycles`, `rejects` and `secondsIn`. Once the float reaches 2^24 and spacing goes above one, adding small counts gets lost in rounding. The signed increments overflow into undefined behaviour. The shift summary also rounds the float, so it inherits the inexact value.

I can't widen `parts` without breaking every reader of the file. Instead I'll put an exact double in the first 8 of the reserved bytes, at offset 44. That leaves 24 reserved bytes, so the size stays 76, and I'll add a static_assert for the new offset. `partsOf` trusts the double only while it is not NaN and its nearest float equals the stored `parts`. A file written by older software has whatever was in the reserved bytes, probably zeros. That fails the check once parts is nonzero, and then the float is used. If such a tool edits the float, the mismatch also falls back to the float, which is the right choice.

`addParts` updates both fields from `partsOf`. `addWrapping` does the addition in uint32 and converts back, which gives wraparound without UB. Call sites in the engine, and `partsSinceRate_`, must switch to these helpers. The summary needs `low16OfRounded` to take a double, fed from `partsOf`. On load, `normaliseCounters` should rewrite `exactParts` from `partsOf`, so no stale bits survive.

Tests should pin down the following:
- A count past 2^24 stays exact.
- A foreign value or NaN in the spare bytes reads as the float.
- `rejects` wraps from INT32_MAX to INT32_MIN.